When a search in the book finds more hits than it will list, the result list simply stops. The user cannot tell the list is cut short and may think they have seen every occurrence. The result list should end with a short line that cannot be selected, saying that not all results are shown, whenever the search was incomplete.

Right now on_txtSearchInPage_textChanged clears lstSearchResult, calls bookSearch->search(arg1) and adds each returned map through addSearchResult. It checks the generation on every iteration so a newer search can abandon the loop. Nothing tells the window whether the search was cut off. The settings now carry a hit cap, searchHitCap with a default of 10000, alongside the existing time budget, so a search can stop early for either reason. I want search to report that through an optional out-parameter bool, which the search side still has to support. That keeps the QVariantList return as it is, rather than wrapping it in a struct or turning a marker entry into a fake hit. The note is added only after the loop finishes. If a newer search interrupts the loop, the early return means no stale note is left behind.

For the note I add addSearchNote, declared in the header. It makes a QListWidgetItem with Qt::NoItemFlags, so it cannot be selected or activated, and a fixed 40-pixel height. It holds a word-wrapped QLabel named searchNote. Any code that reacts to item clicks or reads data from list items probably needs checking, since this item has no result data attached. A test should show that the note appears only when the search reports it is incomplete, that it sits last, and that it cannot be selected.